The font chooser dialog source does not follow the project's formatting conventions. Some long SendDlgItemMessageW calls run past the column limit. Several switch statements put a case label, its statements and its return on one line. The neighbouring dialog and control sources are being brought into line at the same time. The code should read like the rest of the codebase: long calls wrapped at a sensible point, and each case body on its own lines under its label. Behaviour must not change. This matters because mixed layouts make diffs noisy and reviews harder.

This font dialog source does not follow the layout rules the project uses elsewhere. FillFaces and ReadSelectedFace each have one SendDlgItemMessageW call, with LB_ADDSTRING and LB_GETTEXT, that runs well past the line width used elsewhere. OnCommand and ChooseFontProc contain compact one-line cases: the IDC_FONT_FACES/IDC_FONT_SIZES branch calling UpdateFontChoice, the WM_INITDIALOG, WM_SIZE and WM_COMMAND branches, and the two default returns. Other cases in the same switches, such as IDC_FONT_BASE_224 and WM_ACTIVATE, already put their bodies on separate lines. So each switch uses two styles at once.

The need is purely about consistency. The related sources are being reformatted the same way: the section chooser's OnKey, ScrollStep and window procedure, the About dialog procedure, and the custom list box. I want this file to match, so that a formatter pass over the tree produces no further churn here. The rule I'm applying is the one the formatter would enforce. A case label stands alone, and its statements follow indented one level deeper. An over-long call breaks after an argument, and the continuation aligns under the opening parenthesis.

I considered keeping short single-statement cases inline, since the formatter can allow that. But the sibling files are being expanded even for trivial returns like the default FALSE. Keeping them inline here would leave the file as the odd one out, so I expand them all. For the long calls, breaking before the reinterpret_cast<LPARAM> argument keeps the cast intact and readable. The alternative, a temporary LPARAM variable, would be a code change rather than a layout change, so I'm not doing it.

The point to be careful about is fall-through. IDC_FONT_FACES has no body and must still fall into IDC_FONT_SIZES. Splitting IDC_FONT_SIZES's body onto new lines must not insert anything between the two labels. Likewise every expanded case must keep its return (TRUE or FALSE, or the OnInit/OnCommand result), or a case would silently fall into the next one. WM_SIZE must still call LayoutFontDialog with LOWORD and HIWORD of lParam and then return TRUE. The WM_ACTIVATE and destroy branches that free SampleFont stay exactly as they are.

Nothing else in this file needs to move. ReadSelectedFace's length check, the buffer sizing, and the memset/memcpy into lfFaceName with the LF_FACESIZE - 1 clamp are untouched. The list box work elsewhere also swaps a local fill helper for a shared UiFill. That is a separate concern and does not reach into this dialog.

No new test is meaningful for a whitespace-only change. The check is that the build output is unchanged and the dialog still behaves the same. Picking a face or size should update the sample. The two base radio buttons should refill the sample letters. Cancel should close the dialog, and resizing should lay it out. Running the formatter over the file afterwards should produce no diff, and that is the real guard against drift.